The report pass lists a star only if its count of in-range measurements lies above a quarter of the largest such count. That largest count should come from the stars the check pass actually selects. When it also counts a star that never passes selection, a steady star with many in-range values can raise the bar, and a real candidate with fewer measurements drops out of the report. The report should take the largest count over selected stars only, so that stars the check pass rejects never decide which candidates get reported.

As I read the report pass, the quarter test compares each star's in-range count with a maximum taken over all stars. A star with a tiny range and plenty of measurements counts towards that maximum even though the check pass never selects it. My fix is to compute the maximum inside the same selection loop, from selected stars only. The other option would be to keep one global maximum and subtract the rejected stars afterwards. That spreads the rule across two places, and it is easy to miss a star rejected for a reason other than its range, such as having too few measurements. I still need to check how the maximum is initialised when no star is selected, so the quarter test never divides into or compares against a stale value.

The new test needs a case where the two ways of counting give different answers. Over forty images, star 1 alternates between 10.00 and 10.05. All 40 of its values lie in range, but a 0.05 mag range is too small for selection. Star 2 has ten values rising by 0.02 mag and is the only star selected. If star 1 counted, the largest count would be 40, and star 2's 10 would not lie above a quarter of it, so star 2 would be dropped. Counting selected stars only makes star 2's own count the largest, so it is reported.

The test should pin down the console text: the "check stars *checked" line followed by " 1 possible variable of 2 identified stars.", and the identified count of 2 in the distribution block. I will update the file's opening comment to say the largest count is taken over selected stars only. The existing quarter test should still pass unchanged, since all of its stars are probably selected, but I will confirm that.